When a card's body faults partway and the frame unwinds, the card leaves the window's draw list split into channels. The list's own splitter then stays open, and the next split on that list hands the list's buffers to a second owner, which corrupts the draw data on the frames that follow. A fault inside a card body should leave the draw list whole and usable, while cards still draw their frame beneath their body as they do now.

Right now `card` calls `ChannelsSplit(2)` on the window's draw list, which uses the list's built-in `_Splitter`. It draws the body into channel 1, switches to channel 0 for the fill and stroke once the bounding box is known, and calls `ChannelsMerge` at the end. The body runs through a `std::function`, so it can throw, and then the merge never runs. The list's splitter is left with a count above one, and its next split would reuse the channel buffers while the list still points at one of them. The recovery code elsewhere now closes a split left open on the list's own splitter. That is a fallback after the fact, though, and the widget should not leave the state broken in the first place.

I'll give the card its own `ImDrawListSplitter` on the stack and call its `Split`, `SetCurrentChannel` and `Merge`. On the normal path the result is the same: body on top, frame underneath, merge at the end, also when `ItemAdd` refuses the item. On unwind, the splitter's destructor frees the other channels and leaves the list holding the channel it was drawing into, so the list's own splitter is never touched. I'd guess this also lets a card nest inside another card's body, since each card now splits with its own splitter. A test should make a body throw, recover, and then split and render again on the same window, checking that the draw data stays consistent. It should also check that a normal card still draws its fill and stroke beneath its contents.